When workdir replaces a bank, a dead run's journal is recovered and then the bank is let go before the new one is placed, so another run could touch it in between. The bank should stay held from recovery until the replacement is in place. The export round-trip test's expected output must match the resulting data.

Today runWorkdir checks that none of the placed names is a directory, then calls recoverToolBank on the bws path and moves on to building the shape from the CSV. Recovery applies a dead run's journal, but nothing stays held afterwards. I want claimToolBank with BankAccess::write, held until the new bank is in place, so recovery and replacement form one held step. Calling recovery and then locking separately would leave the same gap. I still need to check what the false argument means and where the claim is released on both the success and failure paths.

The ExportThenImportChangesNoByte expectation for the last row changes. The M1 cell at 1992.3 now reads -1.1e-06 instead of being empty. This probably follows from fixture data or from journal handling elsewhere, and I need to confirm which. The test should still pin down the shortest-text rendering of a small negative value, and it should check that re-importing the export leaves data() unchanged.